Three source files in the fleet code each keep their own private copy of the same small helper. It tests whether a row's item or sub-item text matches a bilingual label, in either its English or its Japanese form. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others can quietly drift, and the summary, inventory and change-hash logic would then recognise rows differently. I want one shared way to match a label in either language, defined next to the labels themselves. The behaviour of every caller should stay exactly as it is now.

Right now the summary file has its own `Is(text, label)` in an anonymous namespace, and so do the inventory builder and the change-hash file. Each one returns true when `text` equals `label.english` or `label.japanese`. In this file, `Assign` uses it to map hard-group rows (physical memory total, system HDD total and free) and LAN rows (IP, MAC, domain or work group, user name) onto `ComputerSummary` fields. Comparisons against plain group and item constants like `kGroupHard` and `kItemCpu` use `==` directly and need no change.

The natural home for the helper is the header that defines `LabelPair`. That header already warns that other files recognise rows by these labels, so the matching rule belongs beside the data. I'll add an inline `IsLabel` there, take the text as `std::string_view`, and include `<string_view>`. Comparing a `string_view` with a `const char*` behaves the same as the old `std::string` comparison, and callers passing `std::string` convert implicitly. I'm picking a more descriptive name than `Is`, because a bare `Is` in the shared `norvale` namespace would read badly and could collide with something. The other option would be to keep the local copies and add a comment asking people to keep them in sync, but that is exactly the drift I'm trying to remove.

After that, I delete all three local copies and rename their call sites. In the change-hash file that also removes an anonymous namespace that held nothing else. Some of the longer conditions in `Assign` need rewrapping. There is one edge case: a null `japanese` or `english` pointer would now be compared through a `string_view`, just as it was before through `std::string`, so labels must stay non-null. A test should confirm that both the English and the Japanese sub-item text fill the same summary fields, for example memory total, domain and work group, and that an unknown label fills nothing.